Typing a value like "&HFFFF" into a number field today is probably rejected as "not a number", yet users of this tool expect "&H" followed by hexadecimal digits to mean the number those digits spell. Wanted: such entries are accepted and rounded/range-checked like any other typed number. In a 32-bit field, 80000000 and above read as two's complement, so "&HFFFFFFFF" is -1. A value outside a narrower field's range is still refused and named in the status line.

The typed-number parser behind register entry takes a decimal number, rounds it to a whole number with halves going to the even neighbour, and rejects anything else, as with "abc" and "12x". "&H" notation probably falls into that rejection today. I want "&H" plus hex digits to parse into their value and then go through the same range check. So "&HFFFF" becomes 65535 and "&H8000" becomes 32768, both positive and not sign-extended at 16 bits. Only in a 32-bit field does 80000000 and above wrap to negative by two's complement, so "&HFFFFFFFF" gives -1. I also need to update the comment on the helper to say this.

In the register test I'll pin down these three cases, each ending with "Register #100 updated.". For a narrow field, the analog output test checks that "&HFFFF" is refused with "Nothing written: Analog output #17 takes whole numbers from -20000 to 20000, not &HFFFF.", so the message echoes the text as typed. That test's expected message therefore becomes parameterised on the input.